The capture tool writes several outputs in one run: PNG frames, raw frames, video and the recorded audio as a WAV. Each one is renamed into place on its own, so when a run fails partway, some outputs may already be final while others are missing. That leaves a mismatched mix of new and old files. The WAV writer also keeps its own copy of the WAV header code and reports an over-long recording with no reason. I want the audio recording to be part of the run's all-or-nothing outputs, and I want its failures to say why.

Today `OfflineAudioWriteWav` opens `path + ".part"` with `fopen` and builds the 44-byte RIFF header itself with local `put32`/`put16` helpers. It then streams the recording out in 64 KiB chunks through `OfflineAudioCopy`. When it finishes, it renames the part file onto `path`, or removes the part file if anything failed. That rename happens the moment the WAV is whole, whatever else the run is still doing. The frame sink and the capture's PNG writing are moving to a shared set of outputs that are renamed together at the end, and the WAV is the one output left outside it. The header code also duplicates the renderer's `WavHeader`, which is moving into a shared header along with `WavMaxFrames`.

I will give the function an optional `WholeFileSet*`. With a set, the file is opened through `WholeFileSetOpen` and closed with `WholeFileClose`, and the set decides later whether it gets renamed. Without one, a local set stands in and `WholeFileSetEnd` finishes it right away. A lone call therefore behaves as before: whole or absent. I prefer this over keeping a private rename path that a caller could opt out of, because one mechanism for part names and cleanup is easier to trust than two. The header comes from the shared `WavHeader`, and chunks go through the shared `WriteAll` with `FaultFileWrite`. That means the header write is now covered by fault injection too; before, only the chunk writes were. `WavHeader` hard-codes 16-bit stereo at 4 bytes per frame, so that has to agree with `BytesPerFrame` here. It probably does, given the old header declared stereo 16-bit, but I should confirm it.

The size limit becomes `count > WavMaxFrames`, checked before anything is opened, with `errno` set to `EFBIG`. The old test multiplied `count * BytesPerFrame` first, which could wrap for an absurd count. Comparing frames directly avoids that, and setting `errno` lets callers print `strerror` the way the PNG paths now do. When a set is passed, the return value only says whether this file was written. A false return still leaves removing the part file to the set's end.

Every caller of `OfflineAudioWriteWav` needs the new argument: the capture run should pass its `Outputs`, and other callers `nullptr`. The declaration in the offline header needs updating as well, and I still need to look at which callers exist. The new includes are `cerrno`, `wav_header.h` and `whole_file.h`.

Tests should pin down several things. A failed header write (the `FaultFileWrite` fault) returns false and leaves nothing at `path` or `path.part`. A count above `WavMaxFrames` fails with `EFBIG` and creates no file. With a set, nothing appears at `path` until the set ends successfully, and a failed set end leaves any earlier file untouched. Finally, the header bytes should match what the old code produced for the same rate and length.